After a loud passage followed by digital silence, the filter sections' state words decay toward zero without ever reaching it. They pass through the subnormal range, where arithmetic is slow on many CPUs, so a silent stretch can cost more than signal. I want decayed state to end up exactly +0 once it can no longer affect the output. The output must stay the same bit for bit, except possibly for the sign of zero samples. The reference model and the tests should describe and check this, so the module is held to it.

Today every section (hum bank, voicer, boost, low-pass) is a recursive biquad. When the input goes silent, its z1 and z2 shrink geometrically and stay nonzero for a very long time, sliding through subnormals. The reference model ticks its sections the same way and does nothing at block end, so neither side ever clears tiny state. A test comparing them would pass while both pay the subnormal cost. The silence study exists to measure exactly that cost.

I want the clearing to happen once per block, at block end, and only for sections that ran in that block. That leaves the per-sample kernels untouched, so their speed and bit-exactness are not at risk. A per-sample check inside the kernel would cost on every sample. Relying on CPU flush-to-zero modes would change arithmetic in the middle of a block and could vary by platform.

In the model, a state word whose magnitude is below 1e-200 is set to +0. That is far below anything that could round to a nonzero float output, so the only visible effect should be that a sample which would have been -0 may come out +0. The model takes a constructor flag so I can keep an unsettled "bare" instance to compare against. Its settle step follows the same stage switches as the run: low-pass, hum, pickup and boost are each settled only when on.

The test needs a rig that runs the chain the way the plug-in does, block end included. Then I can inspect its plan's sections after a long silence. Because the state words are doubles, I also need a helper that compares a double's bits, so that -0 counts as a failure, not just as equal to zero.

The test turns every stage on: invert, hum, pickup type 1, 6 dB boost, and low-pass 0.3. It runs 6100 blocks of 480 samples at 48 kHz: the first 100 blocks are seeded loud signal, and the rest are silence. For every block, the module must match the settled model, and the rig must match the settled model bit for bit. Wherever the settled and bare models disagree, both samples must be zero. The test prints how many disagree in sign. At the end, every z1 and z2 in the rig's plan must be exactly +0, and the plan must hold 13 sections, so the check truly covers the whole chain rather than a subset.